The tray program's first form, the one that owns the others and the tray icon, can currently be shown like any other window, and it should never appear. The distance marker is given its colour and elliptic region on every poll, and each call repaints or reshapes the window even when nothing changed; only real changes should reach the window. A transparent label needs a way to report the colour actually painted behind its caption. The radio group's button layout, such as the settings dialog's twelve keys in four columns, should be computable and testable without a real toolkit.

Right now `Form::IsMainForm` asks the application whether its main form is `this`, and `Form::Show` does not treat the main form differently. It runs the show handler, makes the form visible or brings it to the front. Since the program lives in the notification area, showing the owner form is never correct. I will record whether a form is the main one once, in the constructor, as `app.MainForm() == nullptr`. The first form created becomes the main form, and the answer no longer depends on when the application stores its pointer. `Show` then returns at once for the main form, before the show handler and before any front or visibility call.

`SetColor` always assigns and calls `peer_->Changed(Prop::BackColor)`, and `SetEllipticRegion` is an inline pass-through to the peer. The flash and distance code call both on every poll, mostly with unchanged values, so every poll costs a repaint or a new region. I could debounce in the callers, but there are several of them and the form is where the current state lives. So `SetColor` returns early when the colour equals `color_`. For the region I keep an `std::optional<Size>` of the last ellipse. The first call always goes through, even if it matches some default, and after that only a different width or height reaches the peer. This needs `Size` to compare for equality, which I still have to check in the geometry header. The comments on both methods should say that repeats change nothing.

The label stores its own background and an opaque flag. A transparent label should paint with its parent form's colour, so I am adding `PaintColor`, which picks between the two. It is called on a const label, so `Control` needs a const overload of `Parent()`.

The radio group layout currently lives only in the toolkit peer, if it exists at all. I want `RadioGroup::ItemPlaces(captionHeight)` to return one rectangle per item, in form coordinates. The items fill column by column, with an 8-pixel side margin and a 4-pixel bottom margin. The row count is the item count divided by the columns, rounded up. The column width is the inner width divided by the columns. The row height is the space below the caption divided by the rows, and half of the spare pixels go above the first row. There are edge cases. Zero columns has to count as one. Zero items has to return an empty list early, or the division by rows would divide by zero. Widths or heights that go negative are clamped to zero. Comparing vectors of `Rect` in tests needs `Rect` equality, which I should confirm exists.

The test fixture currently creates only the sheet, which makes the sheet the main form. Once the main form refuses to show, the existing show tests would break. So the fixture first creates a plain form from an empty `FormDesign` and then the sheet. The fake form peer's `Changed` does nothing today, so it has to count back-colour and visibility changes per form, next to the region counts it already keeps.

The tests should pin down several things. The first form is the main form and the sheet is not. Showing the main form leaves it hidden, with no visibility change and no front call. Setting the current colour again produces no change, and two identical new colours produce exactly one. A sequence of regions with repeats produces three sets. A transparent label reports the form's colour and an opaque one its own. The layout cases cover the settings dialog's twelve keys in four columns, a short second column with spare pixels, zero columns and zero items.